The shared header for the handheld's video, input and clock calls still carries SDL: it forward-declares SDL's surface type, exports the SDL screen pointer and an SDL-surface conversion call, and stores full screen as SDL's own flag value. The web build has to fake an SDL screen to satisfy it. Both the SDL and the web builds also define the same display state, key array, clock override, present hook and key-read call separately. I want the common header and shared state to be platform-neutral and defined once, with each platform supplying only what truly differs.

Today the common header forward-declares SDL_Surface and declares `screen` and `GP32toPC(const void*, int, SDL_Surface*)`. It keeps `fullscreen` as a `uint32_t` that holds either 0 or `kFullscreenFlag`, which is SDL_FULLSCREEN's value. The SDL build and the web build each define `GpScreen`, `vfirst`, `cur_bpp`, `scale`, `fullscreen`, `window_scale`, `gp_palette`, `keys` and `quit`. Each also has its own `tick_source` and `present_hook`, and its own copies of `GpKeyGet`, `GpTickCountGet`, `GpSetTickSource` and `GpSetPresentHook`. The web build even defines `screen = nullptr` and a `GP32toPC` that ignores its surface argument, only because the header asks for them. The bodies are near-identical, so any fix to the hook or clock logic has to be made twice.

I'll make the header describe the calls as the show sees them on every platform. The state and the display-free calls get one definition. Each platform then provides two hooks declared here. `PlatformTicks` returns milliseconds since the first mode set, wrapping at 2^32. `PlatformPresent(s, wait)` shows the frame buffer and waits 8 ms when `wait` is 1. The shared `GpSurfaceFlip` calls the present hook first and then `PlatformPresent`, which is the order both copies use today. The shared `GpTickCountGet` uses the tick source when one is set and otherwise `PlatformTicks`, so nullptr still restores the platform's clock. Mode setting and `KeyCommands` stay per platform because they really differ. `screen` and `GP32toPC` move to an SDL-only header.

I considered a more abstract platform interface, such as a struct of function pointers. Two link-time functions are simpler, though: each build links exactly one platform, and there is nothing to choose at run time. I also considered keeping `kFullscreenFlag` with its SDL value and letting the web build ignore it. That would keep SDL's numbering in a header that is meant to be free of SDL. So `fullscreen` becomes an `int32_t` meaning "1: full screen", and the SDL mode set converts it with `fullscreen != 0 ? SDL_FULLSCREEN : 0`.

The key symbols are a subtler case. The `keys` index still follows SDL 1.2's numbering, and the web build already maps browser keys onto it. I'll keep those numbers and reword the comment so it says the symbols are numbered as SDL 1.2 numbers them, not that they are SDL symbols. Calling the present hook before the platform present matters on SDL when `screen` is null. `PlatformPresent` returns early in that case, but the hook still runs, so a headless capture still counts every frame. That matches what happens now.

Other code needs updating too. Anything that assigns `kFullscreenFlag` to `fullscreen`, most likely argument parsing, has to assign 1 instead. Anything that calls `GP32toPC` or reads `screen` must include the SDL header. The web build's tiled conversion loop duplicates `ConvertTiles`, so I'll move that template into a shared tile header and use it from both the web build and the frame converter. Any tool or test that links without SDL or the web build now has to supply `PlatformTicks` and `PlatformPresent` itself. That still needs checking, and it probably touches the headless renderer and the bench code next to it.

Tests should confirm that the present hook runs exactly once per flip, before the platform present. They should check that a tick source overrides the platform clock and that passing nullptr brings the platform clock back. `GpKeyGet` should still return the button mask after `KeyCommands` runs. On SDL, setting `fullscreen` to 1 should request SDL_FULLSCREEN, and 0 should not. The shared conversion should keep producing the same frame hashes as before, for both depths.